The calendar fires LostFocus and then GotFocus whenever its window goes to the back and returns, even though the calendar kept the focus the whole time. Handlers that react to those signals re-run or undo work for nothing. They should fire only on real focus changes within the window.

Right now focusInEvent and focusOutEvent in SSCalendarBase call update() and then emit GotFocus and LostFocus unconditionally. When the user switches to another window, Qt sends focus-out with Qt::ActiveWindowFocusReason. On return it sends focus-in with the same reason. The calendar never really lost its focus, yet handlers see a lost/got pair. Something another window showed the user could get overwritten or repeated that way. I don't want to filter on the reason alone. A focus-in with ActiveWindowFocusReason can also happen when the window is activated and the focus reaches the calendar for the first time. That case should still count as GotFocus.

So I'll add a member, focusedInInactiveWindow_, to the header. It is set when focus leaves with ActiveWindowFocusReason, and the emit is suppressed then. On focus-in, I emit nothing only if that flag was set and the reason is again ActiveWindowFocusReason. Either way I clear the flag. The repaint stays in both handlers. The signal comment in the header should say that window deactivation raises neither signal.

Tests should pin down that deactivating and reactivating the window raises neither signal. They should also check that tabbing away and back raises both. Finally, if the window goes inactive and then focus returns for another reason, for example a click, GotFocus must be emitted.